The draw-order progress test only covers a table of 600 strokes, which reports at rows 256 and 512. A table whose size lands exactly on a reporting boundary is untested. I want its progress calls pinned down, because the host's progress display depends on them.

The ProgressTotalsWrapLikeTheHostsIntegers test runs fillDrawOrder over 600 equal strokes with -1. It expects two progress calls, at 256 and 512, both with the total 1179, which its comment gives as 1200 - 21. It also checks drawOrderProgressTotal directly for 200, 32768 and 40000. None of the runs says what happens when the stroke count is itself a multiple of 256. The check that decides whether to report before a round is the kind of comparison where an off-by-one goes unnoticed. So the case worth pinning is a table of exactly 512.

I'll run the same helper over 512 strokes of {1.0f, 0} and expect a single call, {256, 1008}. The missing call at 512 shows that a report happens only before a round that actually has rows left. The 1008 fixes the total the host gets for that size. I'm keeping this as one extra expectation in the existing test, not a new test, since it checks the same behaviour at its boundary.